The manage command loads a fresh configuration snapshot and then ignores whether the load worked. On a large system the snapshot can be cut short or fail to parse, and the command then acts on part of the configuration as though it were all of it. A failed load should stop the command.

Right now manageCommand calls LoadConfigSnapshot(context.group, context.snapshot) and throws away the return value. It then builds a ManageRequest from whatever the snapshot holds. The loader now reports why it stopped through SnapshotLoadError, and it tells a text the parser could not read apart from one with more disks, enclosures, arrays, members or spares than the snapshot has room for. The disk and enclosure limits are being raised too, but a configuration can still overflow them. Because of that, manageCommand has to check the result and not carry on with a partial snapshot.

The delete command is getting the same guard, a shared loadCommandSnapshot helper. The command returns 0 when the helper says no. I use the helper here as well, so both commands handle a failed load the same way and neither repeats the check in its own code. The comment in the header says the user still sees nothing for a syntax error, so the helper's reporting is probably meant mainly for the too-large case. I still need to confirm that in the helper. A test should give manage a configuration that overflows a table and check that it returns without sending any request. It should also check that a normal configuration still reaches the request.